The cure and remove actions reach the user's file by its path again at each step, long after the scan. The cure write opens the path anew. The read-only and delete-inhibit attributes are changed by path. The removal unlinks by path. The daemon runs as root, and users can rename directories or swap a file in the meantime, so an action may land on a file other than the one that was scanned. Cure and remove must act only on the very file whose contents were scanned, and must refuse with a clear message when it is no longer that file.

Today `WriteCuredBody` calls `OpenForCure`, which opens `request.m_filename` through `UserFile` with `O_WRONLY | O_NONBLOCK`. It runs `fstat`, requires a regular file of exactly `m_size`, and compares device and inode with `m_cure_device`/`m_cure_inode`. That comparison is skipped when `m_cure_inode` is 0. The code then clears `O_NONBLOCK` and truncates, writes, fsyncs and closes. Before that, `QxCureAction::Exec` clears the read-only attribute by path and sets it back afterwards. `QxRemoveAction::Exec` clears delete-inhibit by path and then calls `UserFile(path, conf).Unlink()`. So each step resolves the path afresh, and only the write has any identity check, which is a conditional one.

The cause is that nothing carries the scanned file itself from the scan to the action, only its name and some remembered numbers. The worker now opens the file once as an O_PATH descriptor, held in a `ScannedFile` on `request->m_file`. The scan is sent through that descriptor. The actions should use that same object rather than re-deriving identity from the path.

For cure, I require `request->m_file`. Without the worker's descriptor there is nothing to compare against, so I throw "it was not opened for the scan" instead of falling back to the path. `WriteCuredBody` then takes the `ScannedFile` and the `refused` prefix. It reopens the inode with `Reopen(O_WRONLY)`, which adds `O_NONBLOCK`, and it never reopens the path. It calls `CheckSize` before truncating, so a file that grew or shrank since the scan is refused with "it changed since it was scanned". The size compared is the one taken when the descriptor was opened, not `m_size`. I also call `CheckSize` once before touching attributes, so a changed file is refused before its read-only flag is cleared. The old code's `S_ISREG` check is no longer needed here, because `ScannedFile` already refuses anything but a regular file at open. The `sys/stat.h` include goes away with `OpenForCure`. The `m_cure_device`/`m_cure_inode` fields are probably unused after this and need a look.

The attribute steps still have to name the file by path, because they are NSS requests. I could compare inodes after the fact, but the attribute would already be changed on the wrong file. Instead, `SetAttr` takes a recheck callback that runs `CheckPath`, which resolves the path again beneath the volume without following links and requires the same device and inode. `SetAttr`'s signature and all its callers have to change for this. It should run the callback before it issues the request, which I still need to confirm in its implementation. The restore call after the write gets the same recheck.

For remove, the request may not carry a descriptor yet. `ActionFile` creates one lazily, so a link, FIFO or device in the file's place is refused at that point. The delete-inhibit change gets the `CheckPath` recheck with a "can`t remove originale file" prefix, and the unlink goes through `file.Unlink()`, which removes the entry beneath the volume and never a link's target. The existing `errno`-based error reporting after a failed unlink stays as it was.

Tests should pin down several cases. A cure request with no `m_file` is refused with the "not opened for the scan" message. A file whose size changes after opening is refused before any write. A path replaced by another file, or by a symbolic link, after the scan makes `SetAttr`'s recheck throw "it is no longer the file that was scanned" or the ELOOP error, and the other file's attributes and contents stay untouched. The remove action, with the path swapped, fails the recheck and does not unlink. A normal cure still replaces the body, restores read-only, and logs "Success save cured body to".